The storage analyzer can only be run for its text reports today. Starting it without a report should open its window, and there needs to be a way to get a picture of that window on a machine with no display. For that I want command-line options that write the window to a PNG file, pick which view comes up first, set the window's client area size, and set the drawing scale. Bad values should be rejected with a clear message. Asking for a screenshot together with a report is contradictory and should be an error.

Right now ParseCommandLine knows only the report options: --report, --path, --type, --slices, --format, --pace-ms, --threads, --network, plus --help and --version. It fills Options, and its one cross-check is that --report type-files needs --type. The window runner needs four more inputs, which the Options struct is gaining: a screenshot file name, a first view name, an optional client size and an optional scale. The parser has to fill and validate them, and the usage text has to list them.

I'll keep the window options apart from the existing withValue chain. That chain is already long, and each new option carries its own validation and error text. A small IsWindowOption predicate lets the loop take the value through the existing takeValue lambda, fail with "needs a value" when it is missing, and then hand off to ParseWindowOption. That function returns an optional error string and writes into Options when the value is good. The report options keep their current path.

The validation rules are these. --screenshot rejects an empty name. --view accepts only overview, explorer, folder or filetype, the names the window code maps to its views, and the error lists the allowed values. --size splits on 'x' and requires exactly two parts, each run through the existing ParseInt with bounds 120 to 8000, so "300", "1x2x3" or "100x400" all fail with a message that quotes the given value. --scale uses toDouble, must parse, and must lie between 0.5 and 8 inclusive. Both size and scale stay optional in Options, so "not given" is distinct from any value and the runner can fall back to its defaults: 240x320 for size, and for scale the desktop's own, or 2 when the desktop does not scale.

After the loop I add a conflict check: a non-empty screenshot together with a non-empty report fails with "exclude each other". main now parses first and goes to the window when there is no report, so without this check a screenshot request combined with a report would quietly go down the report path. The usage text gains one line per option, plus a continuation line that explains the scale default.

The tests should cover each option's happy path: screenshot file stored, each of the four views, 640x480 becoming QSize(640,480), 1.5 stored as the scale. They should check the boundary values, 120 and 8000 for size and 0.5 and 8 for scale, and that values just outside those bounds fail. They should check the malformed cases: a size without 'x', a non-numeric scale, an unknown view, an option with its value missing at the end of the line, and an empty screenshot name. Finally they should confirm that --screenshot with --report fails, and that the existing report parsing is unaffected.